The projector stage drives the draw window through its feed: Leave and Advance keys, and the window system's close, call into the feed, which forwards them to the draw window. This makes the feed a two-way channel. It is meant to describe what the stage shows, but it also carries the stage's actions. The draw window has to build a private feed subclass just to wire up its own handlers. The stage should only show what the feed offers and tell its owner when the user asks to advance or leave. The draw window should decide what those requests do. The visible behaviour must not change.

Today Stage::keyPressEvent runs forms::runHandler on m_feed.leave() for the Leave role and on m_feed.advance() for the Advance role. closeEvent ignores the event and also calls m_feed.leave(). The feed is therefore both the stage's data source and its route back into the draw window. The draw window meets that by defining DrawFeed, which overrides advance() to call remoteNext() and leave() to call leaveStage(). So the wish for the stage to "keep nothing but what it shows" is only half true: it also knows how to drive the draw through an interface that is meant to describe data.

I want the stage to declare two signals, advanceRequested and leaveRequested, and emit them where it now calls into the feed. When form2::openStage creates the stage, it connects them through forms::handler to remoteNext and leaveStage. That keeps the handler wrapping that runHandler gave, but moves it to the owner that knows what the actions mean. I could keep virtual methods on the feed instead, but then every owner still has to subclass the feed for behaviour. Signals are the Qt way for a view to report intent. Once the feed carries no actions, it can probably become a concrete class built from the label, list, state and results. The draw window's StageFeed constructor call implies that, and it still needs a look. With that, the stage no longer needs forms/form.h or forms/handler.h.

Two private slots are named candidateChanged and resultsChanged, the same as the feed's signals. That reads as if they re-emit the feed's signals. I will rename them updateCandidate and updateResults, which say what they do. The accessibility event's local variable `spoken` sits beside spokenText(), so I will rename it `told` to avoid confusion. The header comment and the m_stageFeed comment also need updating so they stop describing the feed as carrying the stage's actions.

Edge cases: closeEvent must keep calling event->ignore() before it emits, so Alt+F4 still behaves like Esc and leaves the draw window loaded. Key presses that Keyboard::pressActs rejects must still emit nothing. Tests should pin that Leave keys and a window close each emit leaveRequested exactly once. Advance keys should emit advanceRequested. The draw window should respond by leaving the stage or taking its next step, as before.